When the user quits the program, it can still accept later launches until main has fully ended. A launch in that window may hand its documents to a program that is shutting down, and the documents are then lost. Once the quit is done, the program should stop taking launches. A launch that arrives while the old program is still finishing should wait, then start as the new running program and open its own documents.

main keeps the single-instance object alive until the program has ended, not just until RunApplication returns. As far as I can tell, the listening side lives as long as that object. So after FileQuit, and even after RunApplication has returned 0, a launch can still connect. It would be treated as handed off to a program that will never open its documents. I don't want to fix this by dropping the instance as soon as the quit happens. The instance should still keep later launches from becoming a second program while this one tears down. So the program has to stop listening once its quit is done, while still holding whatever makes a later launch wait rather than run. When the instance is finally released, the waiting launch should see that nobody is running and go ahead. Where exactly listening ends, in RunApplication or in SingleInstance, still needs a look.

The test runs RunApplication the way main does, with the instance held in an optional. It first saves the preferences so the program starts as for a returning user, probably to skip any first-run interaction. A timer picks FileQuit once the program's own Application replaces the fixture's. After the run returns 0, the test checks that a connection to the socket fails. It checks that a launch for "/later.zlv" is still not ready after 500 ms. Then it resets the instance and expects that launch to finish within 20 seconds with HandOffResult::NoneRunning.